Camera JPEGs can say in their EXIF that the picture must be turned, and some also say it must be mirrored. Our check for pictures made from a camera shot only tries the plain "turn right" case (orientation 6). A shot marked "turn right and mirror" (orientation 5) is never tried. For both markings we want the same result as today's case: upright outputs at the upright size, in sRGB, with no EXIF, XMP or GPS data left. Phones and some cameras write mirrored orientations, and a picture that comes out sideways or still carries location data would be a visible fault.

The test today builds one CMYK JPEG through writeCameraJpeg and hard-codes orientation 6 in two places. One is the EXIF IFD0 entry it writes by hand, next to the GPS IFD that holds a latitude reference. The other is the "orientation" field set on the VImage before jpegsave. The test then runs MakePictures with the Clarity slot and checks several things. The source must carry the GPS field. The result must be a single fallback size of 32 by 64, ending in .jpg. Every output must be free of exif-data, xmp-data and the GPS field, be sRGB and have at most four bands. The share, icon and touch icon sizes are checked as well. Nothing in it touches a mirrored orientation.

I will make the orientation a parameter of writeCameraJpeg and use it for both the EXIF entry and the image field. Keeping the two in step matters. jpegsave probably rewrites the orientation tag from the image's own field, so if only one of them changed, the file on disk could end up saying something different from what the test meant. Everything else in the EXIF block stays byte for byte the same: the offsets, the GPS IFD at 38, and the "N" reference. So the layout I already trust is not disturbed. I also update the comment above the helper to say that 6 means turn right and 5 means turn right and mirror.

Instead of copying the test for the second value, I wrap the existing body in a loop over 6 and 5. Both orientations swap width and height. That means every existing expectation still holds unchanged for orientation 5: 32 by 64 once upright, one fallback size because a 32 px wide picture is never enlarged, a 1200 by 630 share picture, a 32 px wide icon and a 180 px tall touch icon. A separate test would only repeat all of that. I add SCOPED_TRACE(orientation) so that a failure names the case it came from. The existing per-file trace stays nested inside it.

Each pass writes its source to its own name, camera6.jpg and camera5.jpg, so the second shot does not replace the first while it is being read. The outputs of both passes go to the same folder under the same "Camera" base name, so the second run may overwrite the first run's files. That is fine, because every assertion in a pass reads its files before the next pass starts. The ASSERTs inside the loop stop the whole test on a failure with orientation 6, so orientation 5 is not reached then. I accept that: a broken base case makes the second one meaningless anyway.

There is one limit to be honest about. The source is a single flat colour, so this test can show that orientation 5 is read, applied and then stripped. It cannot tell a mirrored result from one that was only rotated. Pinning the mirror direction would need an image that is not symmetric, with a pixel check on one corner. That is a possible follow-up. What this pass pins is narrower: a mirrored marking neither breaks picture making nor leaves the output sideways or carrying metadata.

I still need to confirm that the picture code handles every EXIF orientation value and not just the rotation-only ones. If it switches on specific values, orientation 5 must be in that switch, or this test will fail on the size check. Nothing else in the fixture uses writeCameraJpeg, as far as I can tell, but I will search the tests for other callers before I change its signature.